All connections are served by one connection loop on the master thread, so on a machine with many cores one thread reads every request head, feeds the worker queue and drains every outgoing answer. Under load it becomes the bottleneck while the other cores stay idle. The server should run several connection loops at once. Their number comes from a new option, where 0 means one per processor core. Changing the option while the server runs should take effect: extra loops start, and surplus loops wind down without cutting off connections in progress. Stopping should still end cleanly.

Today the context holds a single `loop` pointer. `run_connection_loop` creates the loop, publishes it there and runs it on the master thread. Workers hand connections back through `notify_loop`, which reads `ctx->loop` and tolerates a null one. `wake_connection_loop` wakes that loop's poller, and `free_connection_loop` frees it at teardown. Everything assumes one loop. Every accept, head read, queue feed and drain goes through one poller, so the loop can use only one core however many there are.

I'll replace the pointer with an array of `MAX_SERVING_LOOPS` slots. The master thread runs slot 0 and also manages the others. On each sweep, and not while stopping, it compares the slots against the count it wants. That count is the published `serving_loops` value, or `hardware_concurrency` when the value is 0, clamped to between 1 and 16 because `hardware_concurrency` can report 0. Any slot below the count without a running loop gets a fresh loop on a detached thread. If starting the thread fails, I clear `running` so the next sweep tries again. I considered letting several threads share one poller, but the loop's `held`, `draining` and returned list have no locking beyond `returned_lock`. Separate loops that each own their connections keep that code unchanged.

A connection has to go back to the loop that holds it, so each `client_connection` gets a `loop` pointer, set when the connection is taken. `notify_loop` then uses that pointer instead of the context. The pointer must never dangle. When a loop in a slot is replaced, the ended one stays on a `previous` chain until `free_connection_loop` walks and frees the whole chain, so a late worker can still lock `returned_lock` and see `ended`. This is why the null check in `notify_loop` can go. `wake_connection_loop` now wakes every slot. Listeners are registered with `POLLER_EXCLUSIVE`, so a new connection wakes one loop rather than all of them. That flag probably needs support in each poller backend, which I still need to check.

Retiring is the delicate part. Slot 0 never retires. A loop whose index is at or above the wanted count stops accepting and closes idle held connections that are not waiting for the queue. It keeps calling `feed_queue` so complete heads still reach workers. It ends only when `held` and `draining` are empty and no worker has one of its connections. For that last condition I keep a plain `with_workers` counter owned by the loop. It goes up when a connection is handed to the queue, back down when the put fails, and down again in `take_returned`. Ending early would send returned connections to an ended loop, which closes them. When a loop's run ends it clears `running`, after `end_loop`.

Shutdown needs one more step. `master_thread` calls a new `wait_for_serving_loops` after the first loop returns. It wakes all loops and polls every 10 ms until none reports running, and only then calls `teardown`. The other loops see the stop flag on their own and close what they hold. On the config side, the option is checked as a whole number from 0 to `MAX_SERVING_LOOPS`, stored in the config record and published atomically into `ctx->serving_loops`. `NUM_OPTIONS` and the slot count grow by one.

Tests should check the following. With several loops, keep-alive clients get every request answered, which shows connections return to their own loop. Lowering the count while requests are in flight lets them finish, and the surplus loops then end. Raising it again starts fresh loops in those slots. Stopping with several loops running ends every loop before teardown frees them. A value of 0 yields at least one loop, and values above 16 are refused.